The power-spending test checks only that spending takes about nine 30 ms steps and that the meter ends lower. It never checks what the player sees during that delay. A regression that animates the wrong cells, or none, would pass. The test should confirm that exactly the spent cells show the spending frames while the delay runs.

Today the test SpendingAnimatesTheTopCellsThenLowersTheMeter fills the meter, presents it, and calls powers::SpendPower. Afterwards it checks three things: the elapsed ticks fall within nine steps of 30 ms, PowerMeter equals meter minus cost, and both PrimarySurface and BackBuffer show the final lights. The animation frames themselves are never sampled, so the test name promises more than it checks. The backend offers an onYield hook that fires while the code waits. I can use it to record test::MeterLights(PrimarySurface) into a set of strings on each yield, then clear the hook right after the spend so later presents do not add to the set.

I don't assert on an exact frame sequence, because that would tie the test to timing and to frame order. Instead I check that the set contains the pattern: meter minus cost lit cells ('o'), cost animating cells ('?'), and 16 minus meter dark cells ('.'). This proves the top spent cells animated while the cells below stayed lit. Because the match is on the whole string, a frame that wrongly touches an unspent cell never produces that pattern.